When the web engine's process behind the app's page crashes, runs out of memory or is ended, the page simply disappears and the app does not notice, so the user is left with a dead view and a title bar whose buttons reach nothing. The app should notice, reload the page once, and show the usual load-failure error with a retry if the page keeps dying.

Today UserInterfaceWebView only learns about loads that finish or fail. In did_fail_load it clears page_loaded_, sets load_failed_, logs the error and passes it to the delegate. Nothing handles the engine's process going away. WebKit reports this through "web-process-terminated", so the platform WebViewDelegate needs a did_end_web_process(reason) callback, and the WebKit view has to translate the termination reason into words. When the process ends, I clear page_loaded_ and fade the view to clear at once, so it looks like a view whose page has not loaded yet and the line underneath shows through. Then I tell the delegate through a new on_page_process_ended. Deciding whether to reload belongs in WebUiController, which owns the title bar and the retry alert. If the page dies again while it is restarting, or within kPageProcessRestartSeconds of a restart, the controller gives up. I don't want it to invent its own failure path, so I'm pulling the failed-load bookkeeping out of did_fail_load into a public fail_page(error). did_fail_load and the controller then share the same load_failed() state and the same on_page_load_failed alert.

There are some edge cases. If the page had already failed to load, it keeps its line and its retry, so the controller ignores the process end. With no web view, fail_page does nothing. In the WebKit view, keys stop coming back from a dead process, so until the next load they have to go straight to the window, where F5 still works. Tests should cover several things: a process end clears the view and reaches the delegate, a single end triggers one reload, a second end during or soon after the restart produces the load-failure alert, and a process end after a failed load changes nothing. The recording web views also need an end_web_process hook to drive these tests.